Several test files each carry their own copy of the same helpers: a loop that waits for a marker file to appear, and the rows of dismissal cases for message-box tests. The copies have already begun to drift. The tests should share one definition so that they behave the same and are maintained in one place.

This test file defines a local AppearsWithin. It polls fs::exists on a file until a steady_clock deadline passes and sleeps 50 ms between checks. Another launcher test has a near-identical copy that sleeps 20 ms. The GUI tests for the about box and the worksheet window each build the same four Dismissal rows by hand, and even the row labels differ ("OK" in one, "OK button" in the other). I want to move the wait into a shared support header under the testing_support namespace and pull it in with a using-declaration. That way the call sites keep calling AppearsWithin unchanged. The dismissal rows would go to a shared AddDismissalRows.

I prefer one shared helper over keeping per-file copies, because the drifting poll interval shows the copies are already diverging. The shared version has to keep the same signature, a path and a std::chrono::seconds limit, returning bool. I need to choose one poll interval, and anything short enough keeps the timeouts the same. The GUI row labels will become uniform, so any test filter that names a row probably needs a look. The existing launcher tests remain the check: markers must still be detected, and missing ones must still time out as false.